When an Adjust a Point nudge is on show but not kept, New, Open and Undo/Redo treat the trial coordinates as if they were the project's. Undoing an Open can bring back the nudged side, and Redo can restore a trial as stored. The undo history should only ever hold coordinates the user actually kept.

Right now fileNew, fileOpen and openProject take their "before" step with snapshotOf(state_, StepKind::Project). While a trial is shown, state_ holds the nudged side, so that step records coordinates the user never kept. Undo and redo also go straight to history_ with the trial still live, so the window's trial and the restored state can end up out of step. For the snapshot, I ask the adjust window what the side held before the trial. It answers only when original_ is set and the host's coordinates for that side still equal trial_, because a trial that state no longer shows is stale. I then put that answer into the snapshot's left or right set. I could simply revert the trial before New or Open, but a cancelled Open would then probably drop the trial the user was still looking at. A const snapshot leaves what is on screen alone.

Undo and redo are different. They replace state anyway, so I end the trial with revert() first. Otherwise the next undo or redo could record or restore the trial as if it were stored. I'll need to declare both helpers in MainWindow and add storedCoordinates to AdjustPointWindow. The test should nudge, open the Ford example, undo and expect the original left side. Then it should redo, nudge again and undo, expecting no open trial and the original side. Redo should then give the Ford as opened. Closing the adjust window should still leave the Ford, with no baseline set.